The context that the settings pages build when the editor opens is declared inside the named-settings header. It carries a name tied to that one use, yet search, diff and tests all depend on it. It should be a standalone settings context with a name that fits, so other modules can include it without pulling in everything about named settings.

Today NamedContext lives in the named-settings header and source. It holds the FieldContext, the DeviceModel with its current protocol, the MeasPar and MenuItem catalogs, and the AddSystem list. Its constructor throws RangeError when the protocol index or settings version is above 255. lenient() falls back to a plain context with no protocol. chooseProtocol() refreshes whatever depends on the protocol. Because the class sits in that header, the header has to include DeviceModel, MeasPars, MenuItems and AddSystems. The source also needs EditSession and FieldTableContext just to implement it. Search only forward-declares it.

I am moving the class into its own settings/SettingsContext header, renamed SettingsContext, with its behaviour kept the same. The named-settings header then includes that one header in place of the four catalog headers. I considered a typedef alias, but that would keep two names alive. Every caller moves in the same change: the NamedSetting function signatures, settingCaption, settingText, settingShown, settingRefusal, searchSettings with its forward declaration, the usage comment, and these tests. The tests only swap the type name. They should keep passing unchanged, which confirms the menu-item lookup and the TarirLeng page rule behave as before.